Right-clicking a greyed-out (disabled) checkbox on the postal form's pages does nothing. The page's popup menu should open wherever the right button is pressed on a page: on its free surface, on any box, enabled or disabled, and on the total label. This should hold on both the normal page and the book page. A dead spot in the middle of a page feels broken and hides the menu's commands from the user.

TfrmPostal already installs itself as an event filter on the boxes registered in explanations_. Today eventFilter only cares about QEvent::MouseMove, where it updates the explanation text in stExplain. Every other event falls through to QWidget::eventFilter. For an enabled box, the context-menu event presumably reaches the page's menu by the existing path, which I should confirm. A disabled widget, though, keeps the right-click to itself and never hands it on, so mnuPopup never appears there. The filter sees the event first, so the simplest fix lives there. When a ContextMenu event arrives for a watched widget that is not enabled, I pop up mnuPopup at the event's globalPos and consume the event. This is better than enabling the boxes or giving each one its own context-menu policy, because it leaves their greyed-out behaviour alone. I'll move the qobject_cast to the top so both branches share it. I'll keep the check limited to entries in explanations_ so unrelated watched objects aren't affected.

The test should feed a real QContextMenuEvent, of the kind the toolkit sends, to each target. The targets are the bare tabNormal page, an enabled box (chkKakitome), a disabled one (chk10clock, after checking chkSokutatsu), lblTotal, and a box on the book page (chkB_Daihiki). Each case switches to the right page first. Then it waits for the child QMenu named mnuPopup to become visible, and hides it afterwards.